The splash screen's start-up steps each keep their own pointer guard on the screen and check it by hand after every wait. That is easy to get wrong, and it mixes two things. One is work that belongs to the screen: the network calls and leading on to the next page. The other is work that must finish regardless: loading the local store. I want the screen-bound part to stop cleanly once the splash screen is gone, and the store loading to always run to its end. The report-list refresh should stop if the app's shared state goes away. Other screens already work this way.

Today `_loadDependencies` is a plain `QCoro::Task<>` holding a `QPointer<SplashScreen>`. It sets the network deadline, waits for the first connectivity reading, looks up `AppProvider` and `DBProvider`, settles the waiting account and the stored user, and loads limit, decode reports and history reports. Only then does it test `self`, run `_makeNetworkCalls`, test `self` again and call `_handleNavigation`. `_makeNetworkCalls` keeps its own `QPointer` just to decide whether to call `_setIP`. `_updateUserReports` guards the `AppProvider` with a `QPointer` and checks it after `getUserReports` returns. Every one of these checks is written by hand, and a forgotten one means touching a deleted object.

The cleaner split is by ownership. I'll turn `_loadDependencies` and `_makeNetworkCalls` into `sardel::Step`s that start with `co_await sardel::bindToScreen(screen)`. After that, the body can use `screen` directly and all the `if (self)` tests go away. The store loading moves into its own `QCoro::Task<bool> _loadStore(connectivity)`. It is a plain task that is not bound to anything, so it runs through even if the screen leaves. It returns false when the providers cannot be looked up. The caller uses that false to return early, which covers splash screens made without the shared app state in tests of the screen alone. `_updateUserReports` becomes a step bound to the `AppProvider` with `sardel::bindTo(app)`, so the `app &&` test reduces to `fetched`. The comment about why only a list the back end gave replaces the stored copy stays as it is.

I could have kept one task and just swapped its guard for a binding. That would make the store loading stop along with the screen, and the store must finish whatever happens to the screen. Other steps in the project already use the same two-part shape. `MyReportsScreen` has a screen-bound `getAndSetReports` that awaits `fetchAndTidy`, which is bound only to the app. So the split fits what the rest of the code is moving to.

Some edge cases need a look. First, the deadline. `net::setDeadline` and the scope guard that clears it now sit in the bound step, while `_loadStore` does the settling requests. If the step is abandoned while `_loadStore` is still running, the guard probably fires early, and the rest of the store loading runs without the start-up budget. That seems acceptable, but I want to confirm it. Second, I need to check how awaiting a `QCoro::Task` from a step that is then abandoned behaves: does the task really keep running to its end? Third, `_loadDependencies` catches `std::exception` around `_makeNetworkCalls` and then calls `screen->_handleNavigation()`. If `sardel::Abandoned` derives from `std::exception`, an abandonment could be logged as a failed network call and followed by navigation on a screen that is gone. I need to check how abandonment travels through these catches, and the catch inside `_makeNetworkCalls` as well.

The declarations in `SplashScreen::Steps` change to the new return types, and the file now includes `sardel/ui/step.h`. Callers of `_updateUserReports` and `_loadDependencies` should still compile, since they only start these steps. Still, I'll check whether any of them awaits a result or relies on the task type.

Tests should pin down four behaviours. With the screen in place, the store loads, the network calls run and navigation follows. If the splash screen leaves its stack during the connectivity wait or the store loading, the store still loads fully, but there are no network calls and no navigation. Without the shared providers, the step ends quietly. If the `AppProvider` goes away while `getUserReports` is pending, nothing is written to the history reports. And a failed or refused fetch must not overwrite the stored copy.